The geography game window reads back numbers that it wrote itself into its boxes and labels: the click count, the best score, the target marker and the row. It does this through the loose VB-style `val` parse, the same one used for user-typed input. The project is moving away from that parse. These internal read-backs should use the strict number reader instead. The game should behave exactly as before, and an empty box should still count as 0.

Right now `fgeo::clicks()`, `fgeo::best()`, `judge()` and `hint()` each call `platform::val` on the text of `scg`, `lhsc`, `nn` or `ni` and cast the result. Those texts are not typed by the player. The window writes them itself. So the forgiving VB-style parse adds nothing here. It also ties this file to a routine that the other windows are dropping. In yam and dessins, typed input now goes through declared input specs, and in yam program-written totals are read with `platform::readNumber` from "platform/numtext.h".

The natural fit is to read these boxes with `platform::readNumber`, which returns an optional. I will add a small helper in the anonymous namespace that takes any widget with `text()`, QLineEdit or QLabel, since I don't want to assume which kinds these four are. The helper converts the text to a std::string, reads it, and falls back to 0 with `value_or(0)`. A templated helper keeps every call site to one line. Declaring these boxes as inputs would be the wrong model, because the player never types into them.

One edge case is an empty box. Before any game starts, `scg` or `nn` may be blank, and `val` gave 0 for that. The `value_or(0)` keeps that behaviour, so `clicks() + 1` still works, and `judge`'s range check on `row` still rejects 0. Whether `readNumber` also gives nothing for stray text is worth checking, but these texts come from `setText` with numbers, so that shouldn't occur. A test should pin down that clicks and best round-trip through their setters, that blank boxes read as 0, and that judge/hint still match the marker shown in `nn`.